When an image save fails, callers only get a text reason from the atomic writer. That text can name a long path and get cut off in the last-error buffer. Callers also cannot tell two cases apart: the file was never put in place, or the file was saved but its folder could not be synced. Saves should report the system's own reason, such as a full disk, a quota, or a name that is too long, and that second case should be reported distinctly.

Today AtomicWriter exposes only Open, Write, Commit and a string error filled in by Open and Commit. Callers like LbImage::Save copy that string into the last error. The string embeds paths and is not structured, so the caller can neither pick its own wording nor learn the errno behind it. Commit also returns false both when the rename fails and when only the folder sync after it fails. In that second case the new file is already in place, and callers need to know that.

My plan is to keep the errno of whichever step fails in a member, and add a Refuse helper that records errno before returning false. ErrorCode() will expose the value, with 0 meaning nothing failed. A Saved() flag will become true once the file is in place. The Commit comment should say its error text begins "saved ..." in the sync-only case. LbImage::Save then builds short strerror-based messages that contain no path. Tests should check that ErrorCode is nonzero after a refused open or write, and that Saved() is true with Commit false when only the folder sync fails.